The command line is only partly understood. Batch options are read only after "--batch", so help, version or a file name in any other place is not handled consistently. A batch run also exits 0 even when a command fails, a file will not open or the script is missing, so scripts and the end-to-end tests cannot tell that something went wrong. I want the whole command line parsed in one place: options before or after file names, "--" to end the options, -h/--help and -V/--version recognised anywhere, and "+N FILE" to open a file at line N. In batch mode I also want --keep-going to continue after a failed command and -y to answer Yes to every question. The exit status should be 1 whenever anything fails.

Right now BatchParseArguments only sees the arguments after "--batch" and returns a bool with an error string. The rest of the command line is probably sorted out by whoever calls it. BatchRun returns 1 only when a fatal error ends the editor. A command that reports an error, or a function that just refuses, leaves the status at 0, so a failing test script still looks like a success. The cause is that nothing counts failures per command.

I'll replace the batch-only parser with ParseCommandLine, which takes every argument after the program name and returns a CommandLine: a RunMode, the options and an error. Help and version win wherever they appear. A usage error carries its text. Files without --batch give kFiles, and no arguments give kNothing. This keeps the decision in one parser instead of spreading it across callers. BatchOptions gains keepGoing and yes. It also gains startupArguments, which is what SysQArgv reports after the program's own entry, kept in command-line order. A file name starting with '-' gets "./" in front so the start-up library won't read it as an option. "+N FILE" becomes the file followed by -gN. To detect a failed command, BatchRun can compare ErrQFailures before and after each command. That counter covers reported errors and the quieter failures noted through ErrNoteFailure and ErrReportFailure. Callers of the old function will need updating, and the usage text should list the new options.

The edge cases I need to settle are "+N" with no file after it, options that come after "--", names that start with '-', and the exit code 266, which does not count as a failure. Tests should pin down the parse order and modes, the "./" prefix, the -gN translation, stopping versus --keep-going after a failed command, and status 1 for a bad file or a missing script.